The memory limits the converter runs under are fixed in the code. The shared budget for JPEG coefficient decoding, the bound on large blocks kept for reuse, and whether huge pages are requested are all wired in as constants. The per-run limits for scratch and held output are passed separately. A machine with little memory, or one with a lot, cannot get different limits, and tests cannot run a batch under tight ones. All of these limits should come from one set of run resources that can be applied to the process. The defaults should stay what they are now.

Today the JPEG decoder's CoefficientBudget waits on a fixed kBytes of 192 MB. Decoders on every thread block in Acquire until their coefficients fit, or until nothing else is in use. The large-block cache trims kept blocks oldest first whenever kept plus in-use bytes, plus the new request, would pass a fixed 128 MB kFootprint, and it always asks for huge pages. PrepareAhead takes a separate maxHeldBytes and a ScratchLimits pair. The worker takes a bare thread count. Nothing ties these together, and none of them can be changed without rebuilding.

I'm gathering them into one RunResources aggregate. It holds workers, preferredScratchBytes, decodeBudgetBytes, keptBlocksBytes, maxHeldBytes and hugePages, and its defaults carry today's values. ConvertWorker and PrepareAhead take it whole. The scheduler's second scratch limit becomes the decode budget, because that is the memory a progressive file really needs to start. The process-wide values become atomics initialized from RunResources{}, so code that runs before anything is applied sees the old behaviour. An apply function sets them.

I'm not keeping separate setters per module, which is what the current split suggests. That would invite a batch whose scheduler and decoder disagree about the budget. Raising the budget at runtime matters, because decoders may already be waiting. So SetBytes updates the value under the mutex and then calls notify_all, letting waiters recheck against the new bound. The wait condition still lets a single file run when nothing else is in use, so a budget of one byte serializes decodes without deadlocking.

The largeblocks test should prove that the footprint bound follows the resources. Before anything is applied, the defaults should govern: 100 MB kept plus 60 MB in use evicts. After applying a small setting (24 MB kept bound, 7 MB decode budget), 16 plus 12 should evict. Applying the defaults again must restore the original bound, so later tests are unaffected. Each row also checks that JpegDecodeBudget reports the applied decode budget. The parallel-worker test gains a row with one-byte limits and three workers, and its output must match the single-worker output byte for byte.